The working-sample state, meaning the working pointer, family code mode, ZIP flag and pump times, is scattered as loose fields on the application state. Code such as the interpret panel has to copy pieces of it into a separate struct before calling the grid layout. It should live as one grouped value that every caller uses directly, so the copies cannot drift apart.

Today `InterpretPanel::interpret()` builds a local `kolv::WorkingSampleState` by hand, copying only `WorkingPointer` and `FamilyCodeMode` from the app state, and passes that to `kolv::RefreshList`. Any other working-sample field `RefreshList` might consult is silently left at its default. Elsewhere it reads `state.WorkingPointer` for the sample header and `InterpretPanelValues`. Once the app state holds a `Working` member of that same type, the copy disappears and I can pass `state.Working` straight through. The pointer reads become `state.Working.workingPointer`.

Keeping a per-call copy alongside the grouped member would bring back exactly the drift problem, so I will drop the copy instead. Every other reader has to move as well: the document controller resetting and shifting the pointer, and the GUI tests checking pointer, ZIP flag, family code mode and pump times. The tests should confirm that the grid the interpret panel lays out matches the one the rest of the window shows for the same working sample.